The 32-bit view of the Zobrist table is read in more than one way. The prefetch helper and the make-side key helpers each carry their own little-endian shortcut that bypasses `zobrist32`. The hk2 and pawn-key terms should come from a single source, so that every reader sees the same words and there is no duplicated byte-order logic to keep in step.

Right now `key2_term` in the prefetch code and `z32` in the key helpers each check `__BYTE_ORDER__`. On little-endian hosts they `memcpy` four bytes from `zobrist` at offset 4 * word, and otherwise they call `zobrist32(word)`. The comment promises that this equals "word 2i = low half of entry i", but that only holds as long as `zobrist32` keeps that layout. Two hand-copied versions of the same trick can drift apart, and the prefetch helper has to match exactly what make reads. I plan to route both through `zobrist32` directly: `key2_term`, `zk2` and `zpk`. Then I can delete `z32` and the now-unused `<cstring>` include in the prefetch file. That assumes `zobrist32` is cheap and inlineable enough for the hot path, which I still need to check.

A test should compare `key2_term(side, cls, sq)` against `zk2` over every side, class and square. It should also pin down that incremental hk2 and pawn keys still match keys recomputed from scratch.